The program's --version output prints only "Lumière 1.0". It says nothing about copyright or licence, and the simulator has no --version at all. Each program should state its own name, the version, the copyright, the GPLv3+ licence and the absence of warranty, in French, as GNU programs do. Every source file should also carry its licence identifier.

Today versionText() takes no argument and returns a fixed "Lumière 1.0" line, so it cannot name the program that calls it. lumiere-sim answers --help but does not answer --version. I want one shared text in GNU form: "programName (Lumière) version", then the copyright, the GPLv3+ licence line, the free-software line and the no-warranty line, all in French. Passing programName in, the same way helpText already does, lets answerCommandLine and lumiere-sim reuse it without each keeping a copy of the wording. The simulator then includes the command-line header and prints versionText("lumiere-sim") when options.version is set. The SimOptions parser probably still needs to recognise --version. Every source file also gets an SPDX GPL-3.0-or-later header.

The test cannot compare the whole text exactly any more without copying every line. It should check that the output starts with "lumiere (Lumière) " plus the version and a newline. It should check that the licence phrase "GNU GPL version 3 ou ultérieure" appears. It should also check that versionText("lumiere-sim") starts with the simulator's own name.